The struct a program fills in to describe its window when it opens (title, starting surface size, optional panel) has a name, WindowSpec, that suggests a fixed specification. It is really a request. The web window, for one, follows the view canvas's box after opening. The type should be renamed throughout to say what it is, so readers and callers are not misled. Behaviour must not change.

Today `WindowSpec` carries a title, a width and height that default to `Window::kClientWidthPx` and `kClientHeightPx`, and an optional panel. The comment on it already says it is "what a program asks of its window when it opens." That fits a request better than a spec. The SDL window adds the panel width to the asked-for width and makes the window resizable, and the web window's surface later follows the canvas box. So the values are a starting wish, not a binding description. I rename the struct to `WindowRequest` and the parameters from `spec` to `request`. I leave it a plain aggregate with the same fields and defaults, so designated initialisers keep working unchanged. I don't add an alias for the old name. It would keep the misleading word alive, and every user is in this project.

Everything that names the type has to follow in the same step, or the build breaks: the SdlWindow and WebWindow `open` methods, the `openSdlWindow` and `openWebWindow` definitions and their header declarations with their `= {}` defaults, the two program entry points that pass a title and panel, and the refresh benchmark. The main check is a clean compile of both targets. The existing window tests and the benchmark should then pass with no change in behaviour.